The test fixture builds the station process's environment inline in SetUp. It sets DISPLAY, QT_QPA_PLATFORM, and the XDG config and runtime directories. Other tests that launch the station against their own X server need the same isolated environment and should not copy these lines. The environment setup should live in one reusable place.

Right now SetUp takes the system environment and points DISPLAY at server_.name(). It forces QT_QPA_PLATFORM to xcb, sets XDG_CONFIG_HOME to a "config" path under home_, and sets XDG_RUNTIME_DIR to home_.path(). It then hands the result to station_.setProcessEnvironment before startStation runs. This knowledge of how to isolate a station run is stuck inside one fixture. Any other test or fixture that starts the station would have to copy it and could drift out of sync.

I plan to pull it into a free helper that takes the server and the home directory and returns the QProcessEnvironment, and have SetUp call it. That way the fixture does not have to be the owner of this logic, so other suites can use it. The helper needs to be declared somewhere shared, probably next to startStation. Its variable names and values must stay exactly the same so the station's behaviour does not change. A small test could check that the returned environment has DISPLAY equal to the server name and the XDG paths under home.